The audio file chooser always offers the same fixed set of file types. It does that by reaching into the audio-file target code for them. The chooser should show whatever set of file kinds its owner asks for, so it no longer depends on that target code and can be reused elsewhere.

Right now AudioFileChooser has a default constructor. Both its paths call AudioFileTarget::chooserPattern() directly: the desktop FileChooser and the fallback WildcardFileFilter in launchBrowser. That is why the chooser's source includes AudioFileTarget.h, so the dialog is tied to one target's idea of which files count. The header comment even bakes in "audio files only". I'll have the pattern passed in at construction and stored as a const member, so it cannot change between launches. Both dialogs will read that one member. I'll make the constructor explicit so a bare string can't silently become a chooser.

Every place that creates a chooser must now pass a pattern. The openChooser helper, for instance, will pass chooserPattern(), and any other construction sites still need a look. The title and the filter's "Audio files" description stay as they are. A test should check that the browser's filter accepts files matching the given pattern and rejects others. Since a window opens, it probably needs the haveDisplay guard.